The ratio result of the section design only records the neutral axis and three loose flags: fallback, formula, momentNeglected. These do not say plainly which formula gave a closed-form ratio, and they carry no strains. The run layer wants to report what each ratio rests on and to show the final strain state: the edge strain and the far-bar strain. It also wants to warn when a neglected moment is not quite carried. The result should name its basis once and carry the strains whenever a strain state stands behind it.

Today RatioResult holds rho and xi plus three booleans. `fallback` marks a scan result, `formula` marks any closed formula, and `momentNeglected` marks case "A" with a small nonzero moment. RatioSearch sets `result.xi = m.xi` before it knows whether the steps solved anything, so a formula ratio also copies whatever xi the model had. The flags overlap. A formula result cannot say whether it came from pure compression, pure tension or case "O", and there is no eps_c or eps_far for a caller that wants to print the strain state. The run header already has its own RatioBasis enum with StrainState, UniformCompression and similar values. So I will move a single RatioBasis into the section header, with values NoLoad, Steps, Scan, UniformCompression, MomentNeglected, AllYielding and ConcreteAlone, and drop the run-side copy. One enum replaces three flags, so contradictory combinations cannot arise.

I keep Steps and Scan apart so that scan results stay distinguishable. HasStrainState answers the question for both. xi, eps_c and eps_far are filled only for Steps here. RatioByScan probably needs the same treatment, and I still need to check it. eps_far is eps_c − kappa(1 − delta), measured from the compressed edge, so a mirrored design reads the same. When mu is zero in case "A", the basis is UniformCompression, not MomentNeglected. Tests should pin each branch to its basis, and check that a formula result leaves the strains at zero.